The title bar's four drag handles (ImgControl, Image14, ImLogo and Image4) each have their own mouse-down slot on Form1, and each slot only forwards to the shared drag start with its own handle. Their move and release handling is already wired together in one place, but the press is not, so adding or changing a handle means edits in several spots that can drift apart. All four handles should be set up together for press, move and release. Dragging the window must behave exactly as it does now.

Right now connectChrome wires each handle's mouseDown to its own slot: ImgControl_MouseDown, Image14_MouseDown, ImLogo_MouseDown and Image4_MouseDown. Each one only calls pressDrag with its button, its own widget and x, y. The loop over {ImgControl, Image14, ImLogo, Image4} already connects mouseMove to followDrag and mouseUp to endDrag. So the press is the only part of a drag that is still set up per handle, and it is set up apart from the rest.

My plan is to move the press into that loop. It becomes a lambda that captures this and the handle and calls pressDrag(button, handle, x, y). I then delete the four slots from the source and from the class declaration. I use a lambda rather than a single slot that reads sender(), because the handle is known when I connect it, and sender() is easy to break. Passing this as the context object means the connections go away when the form goes away. I leave Form_MouseDown as it is, since the form itself is not one of the Image handles. I also leave ImgTop's own press and move handlers alone, because ImgTop is not in the loop. ImgControl_MouseMove stays connected next to the loop's followDrag. Each of those slots still has its own purpose, so only the press forwarding is redundant.

For a test, a left press on each of the four handles should start a drag with that handle passed as the origin, and the window should follow until release. A press on ImgTop should still go to ImgTop_MouseDown. Moving over ImgControl should still reach ImgControl_MouseMove. Nothing else should call the removed slots by name, but that still needs a quick search across the project.